The load-and-walk and save-all benchmarks each carry their own copy of the window's load and save logic, built from raw INI reads and writes per catalogue row. They measure that copy, not the code the window really runs. If the real load or save path changes, the benchmarks drift from it and keep timing something the program no longer does. The benchmarks should drive the same load, change-marking and save routines the settings window uses, backed by an in-memory set of control values, so that the timings reflect real behaviour.

Right now loadAndWalk calls ResetIniErrors and then loops over settingsCatalogue itself. It switches on row.kind and calls ReadIniBool, ReadIniInteger, ReadIniString or ReadIniStringOrEmpty with a str() conversion of section and key. After that it walks markingWalkOrder and reads each box again through findCatalogueRow. The save lambda in saveAllOn does the same by hand. It runs a strict integer pre-check with inivalues::toIntegerStrict, opens an IniWriteScope, and writes each kind with hard-coded values: "0.500000"/"0.250000" for float text, and "" or "UE3_logo" for movie text. This is a parallel copy of the window's LoadfromIni and save code, kept in step only by hand.

The core now has walks the window goes through, in sync/SettingsSync.h: settingsync::loadFromGameFiles, differsFromGameFile and saveToGameFiles. loadFromGameFiles and saveToGameFiles take a values object and a load-state guard, and differsFromGameFile takes the values object and a control name. I'll have the benchmarks call those and drop the hand-written copies. That avoids rebuilding the per-kind switch against the new layer, which would just move the duplication somewhere else. A small MemoryValues type, local to the benchmarks, holds boxes and texts keyed by control name and stands in for the window's widgets. StoppedLoad supplies the "not loading" state the walks expect. With that in place the str() helper and the inivalues include are no longer needed.

The success checks have to change with the logic. The old load check needed a nonzero count of set booleans and non-empty movie text. The new loop counts controls whose in-memory value differs from the game file right after a fresh load. That count should be zero. A nonzero result, or any new message, means the load or the compare went wrong. So the condition becomes messages != before || differing != 0. I keep the existing error text, although it now also covers a mismatch after load. I also construct MemoryValues once outside the timing loop. Each iteration reloads into it, which matches a window that loads again into the same controls.

For saving, every control gets both a box value and a text value. The box is set to flip. The text is set to "8" or "16". The window would only read whichever field fits the row's kind, so filling both is harmless and saves a switch on kind. Integer text is valid for the float fields, which probably take it unchanged. That means every writable key really does change between the two flips, which the untimed warm-up save relies on so every timed save rewrites everything. Movie text now flips between "8" and "16" instead of empty and a logo name. That is fine for timing, but it no longer exercises the empty-value case. The final check reads SystemSettings/ShadowTexelsPerPixel and now expects "8" or "16" in place of the old float strings.

One edge I need to confirm is whether the old skip of missing targets, via IniTargetExists, is handled inside saveToGameFiles. If it isn't, absent game files would now produce messages and the benchmark would report an error. The write batching that IniWriteScope gave should also live inside the core save now, or the rename and stat counters will jump.

To check the result, the load benchmark should report no error on generated game files, which pins down that a load followed by the marking walk finds no differences. The save benchmark should still report the written value at the end, and its per-save rename, stat and settle-wait counters should look comparable to before. That way any change in cost shows up as real behaviour in the core, not as an artifact of the benchmark.